Every benchmark program carries its own copy of the same small helpers: a wall-clock timer around a callable, a "seconds since" function, and a peak resident memory query through getrusage. The copies differ only in name, for example seconds_of versus timed. We want one shared definition that all benchmarks use, so timing and memory figures are measured the same way everywhere and fixes land in one place.

This benchmark defines a std::function-based seconds_of that reads steady_clock around a callable, plus a peak_kib that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The other benchmarks each define their own template timed, and some also seconds_since or peak_kib, with identical bodies. I am moving these into one shared header, bench_timing.h, under a bench namespace. Each file includes the header and pulls in what it needs with using declarations. Call sites therefore keep the names they already use, for example timed and peak_kib.

In this file there is a second seconds_of overload that takes a timeval and is used for CPU time. It has to stay here, so I call the shared timer as bench::timed rather than renaming it. Importing it as seconds_of would sit awkwardly next to that overload. The two call sites, timed_command and export_case, switch to bench::timed, and the lambdas stay the same. Because timed is a template, the std::function overhead goes away, though that is negligible for these workloads. I should probably check whether the chrono and sys/resource includes are still needed in each file. A useful check is that every benchmark still builds and prints the same kinds of figures. peak_kib should still report in KiB as ru_maxrss does on Linux, and timed_command should still return -1 when the command's status is non-zero.